The camera-matrix test in the Draw2D tests is harder to read than the checks it makes. The same place-and-compare loop is written twice, once for look-at views and once for frustum corners. One failure message gives only a view index and the other gives a depth and an axis. A note about the straight-up and straight-down views sits as a trailing comment on the data. I want the test shorter and uniform, with every failure naming the point that landed wrong. It must keep exactly the same coverage: the same views, corners, tolerances and refused cameras.

Right now CameraMatricesPlacePointsAndRefuseDegenerateCameras does three jobs. For each of five look-at tuples it builds a matrix with vxe_lookatmatrix. It then checks that the eye lands at the origin and the centre lands at minus the eye–centre distance on z, within 1e-9. To do that it builds a small two-row want table and runs a nested loop whose message is "look" plus the index. Next it builds a 45-degree perspective matrix with aspect 16/9, znear 0.01 and zfar 1000. It projects a near corner and a far corner and expects them on the clip cube within 1e-6, this time with a message made of the z value and an axis. Last, it makes sure a degenerate look-at and three bad perspective calls return false and leave the untouched matrix's first element at 7.

The real problem is repetition. Both halves place a point through the current m and compare three coordinates, and each half spells that out in its own way, with its own message format. A lambda that captures m and at, takes a point, an expected point and a tolerance, and streams the point's coordinates into the message gives one place for that logic. Each look-at then becomes two calls with a named origin and ahead. The corner loop becomes one line, because each corner row already holds the point followed by its expected spot, so p and p + 3 fit the lambda directly.

I am keeping the tolerances per call rather than folding them into one. The look-at checks should stay at 1e-9, and the far corner at z = -1000 should keep 1e-6, since the perspective divide there loses precision. Passing the tolerance in is cheap and keeps each check as strict as before. I am also not merging the data into one table of matrix, point and target. The two kinds of matrix are built differently, and the refusal checks do not fit that shape.

I am hoisting aspect, slope, near, far and the untouched array to the top, because the corner rows and the refused table both use them. I am shortening znear and zfar to n and f so the corner rows fit on one line. The refused row that used zfar now uses f with the same value, 1000. The trailing note about the last two views looking straight up and down moves into the header comment. That comment now also explains the row convention: matrix, point, where it lands.

Nothing outside this test has to change for it. The sprite and graphics-report tests in the other file are being tidied in the same spirit. There the separate cut-sprite test goes away, and its VXE_GetSprite call moves into the report test, which tracks the bitmap's texture alongside the others. I only have to make sure I do not disturb the ordering that the report test depends on.

What the test still has to pin down is unchanged. The eye maps to the origin and the centre maps straight down -z at the right distance, including the vertical views where a naive up vector would degenerate. The near and far frustum corners land on the clip cube's corners. A zero field of view, a negative near plane and a near plane equal to the far plane are refused, and so is an eye equal to its centre, and none of these writes to the matrix. Failures should now name the offending point.